A precise seek always starts a full pre-position before its target (25 frames in the test file). With an indexed demuxer, which lands on the key frame at or before the point it is given, that can cost a whole extra GOP. With key frames every 50 frames, a seek to 220 goes back to 195 and decodes from key frame 150 instead of 200. None of the frames before those kept for a step back are ever seen, so the work is wasted. Precise seeks should start no further back than those kept frames need. The late-landing retry should still reach further back, and the test should pin this down.

Today SeekDropping calls SetPosition(true, target - prePosition) with prePosition starting at m_prePosition, and doubles it on each late landing, up to kLateLandingRetries times. SeekStartsBehindHead uses the same target - m_prePosition point to decide whether decoding on beats seeking. So the distance a seek reaches back is fixed at the pre-position whatever the demuxer does. That distance matters only to a demuxer that lands by estimate. An indexed demuxer snaps to the key frame before the point, so a point pushed past a key frame costs a whole GOP of decoding nobody sees.

I want one place that says how far back a precise seek goes, a SeekLead. It can be shorter than the pre-position when the frames kept for a step back reach less far. I'll add StepBackReach for that reach, returning -1 when the kept frames go as far as the decoding does. The lead is that reach plus kSkipMarginFrames frames, capped at m_prePosition. When DropSeeks() holds (the MPEG PS case, landing by estimate) or the reach is -1, the lead stays the whole pre-position, as now. I'd rather not simply shrink the pre-position. The estimate-landing case still needs it, and it bounds how far the lead may go.

The retry after a late landing can't just double the lead any more. A small lead doubled may still fall short of where the old code started. So FurtherLead takes the larger of twice the lead and m_prePosition, and never less than one frame duration so that a zero lead still moves back. The exit condition keeps its shape with lead in place of prePosition: stop when landed <= frame, when lead >= target, or when playing. The skip point gets the lead too, so SkipPoint(frame, lead) matches where decoding really starts. SeekStartsBehindHead must use SeekLead() as well. Otherwise it judges against a point the seek no longer uses, and it would decode on in cases where a seek would now be cheaper. The comments on kLateLandingRetries and in the retry loop talk of the pre-position and need rewording.

This moves the decode-on boundary in the key-frame test. The test comment puts the seek point 15 frames before the target: twelve frames kept for a step back plus the margin. Going from the frame on show at 140, a target of 170 now gives a point of 155, which lies past key frame 150, so it would seek. I'll change that step to 160, whose point is 145. The explanations shift too: "from 35" becomes "from 45", "65" becomes "75", "115" becomes "125", "105" becomes "115". The cache test's comment about the seek's start changes to 15 as well.

The test should pin down the saving, not only the landing. I'll add a step to 220 that must seek and must feed the decoder at most 40 buffers. Starting from key frame 200 stays well under that, while starting from 150 would not. Counting means a buffer probe on the video decoder's sink pad. I'll find that decoder by iterating the pipeline recursively, picking the element whose factory is both a decoder and video, and taking its static "sink" pad. The count resets before each step. Other steps get a loose default bound of 100, so they only catch gross waste.

Edge cases to watch: a stream with no frame duration yet, where the one-frame floor in FurtherLead is zero. Targets near the start, where lead >= target ends the retries. A playing state, which keeps returning after one attempt. Whether StepBackReach returns -1 when the cache is unbounded still needs a look where it is written.